Operators read from the substructure search's SYMM lines and the phasing program's quoted CIF operators do not always come out as the operator the file means. A row's translation terms are added in single precision, so z+256+1/6 need not equal z+1/6 to the last bit. SYMM translations are not brought into the cell at all. The group check also cannot tell a decimal rounded to its last written place from a mistyped one. Equivalent spellings should read identically, and lists written with decimals should still pass the group check.

Today `OperatorText` carries only the operator, `rows_given` and a fault. Under both phasing rule sets, a translation's terms reach `settled_translation` as a float that is already summed. `kPhasingSymmRules` does not set `translations_into_cell`, so a SYMM row such as x+1 keeps its whole cell while the same operator quoted in a CIF would not. Adding 256 and 1/6 in single precision drops bits of the fraction before the 1/24 snapping sees it. Snapping helps decimals only within a tolerance, and only up to `kLargest24thsTranslation`.

I want the terms summed exactly as whole numbers over a common denominator, and converted to single precision only once. This goes behind a new rule flag, so the other rule sets keep their behaviour, and I set it together with `translations_into_cell` for both phasing rule sets. The exact sum has limits. It handles translations up to a million cells, and it gives up on a number whose text is too long or on a denominator past 30 decimal places. In those cases the terms fall back to single-precision addition rather than failing the read. I prefer this to widening tolerances, because tolerances would blur translations that really differ.

Decimals still carry uncertainty, so `OperatorText` gains a per-row margin. The margin is half a unit of the last place for each decimal term, plus any distance the 1/24 snapping moved it, and zero for fractions and whole numbers. `written()` hands the operator and its margin to `operators_form_group` and `in_group_order`. Those now take `WrittenOperator` spans, and their callers (the FCF symmetry loop and `store_listed_operators`) must be converted. Tests should pin down that z+1/3+1/2 reads as z+5/6 bit for bit, that z+256+1/6 reads as z+1/6, that a SYMM x+1 reads as x, and that an over-long decimal still reads. They should also check that a decimal off the group's value by more than its margin fails the group check.